Exporting some type 2 DV AVI files loses all their sound. For example, files written by ffmpeg's DV encoder have DV frames with no audio in them. Their sound lives only in the file's separate PCM audio stream, and the MKV and MOV exports come out silent. For such files, the export should carry that PCM sound over intact: sample for sample in MKV/MOV, and AAC-encoded when the export re-encodes. Chapters and everything else should stay as they are. Silent output is data loss that a user may not notice until much later.

Today the exporter gets its sound only from the DV frames. When there is sound, it builds a sound_ object and calls WriteSound after each frame. Flushing at the end and finishing the AAC coders both hang off sound_, and the loop that finishes aac_[0] and aac_[1] is guarded by `sound_` and takes its rate from sound_->OutputRate(). A type 2 AVI also has an 'auds' stream that the reader already exposes, but the exporter never looks at it. So when the DV audio packs are empty, nothing gets written, even though the PCM stream holds the real sound.

I want a fallback that looks for a usable PCM stream only when the request has no DV sound (probably what `request_.sound` being false means). It must be a stream of type 'auds' with a WaveFormatEx whose formatTag is PCM, 16 bits per sample, one or two channels, a non-zero rate, blockAlign equal to two bytes per channel, and at least one chunk. I also limit the fallback to whole-file exports, meaning first_ is 0 and endFrame is negative. A trimmed range would mean cutting PCM chunks at frame boundaries and rebasing their timestamps, and I'd rather not get that wrong silently. Anything odd, such as 8-bit, multichannel or compressed audio, is skipped and the export stays silent as before.

For the stream itself, AddStreams gets a PCM_S16LE stream in audio_[0] with the rate, channel layout, block align and bit rate taken from the wave format, and a time base of one over the sample rate. When the export is Encoded, an AacCoder opens on it. The AAC coder takes stereo, so for mono input I copy each sample to both sides in a scratch int16 buffer. That buffer is sized to the largest chunk in bytes, which is enough for either layout. When reads don't go through a mapped view, I also keep a byte buffer of the same size.

Interleaving is the main design choice. I don't dump the whole PCM stream at the end. After each video frame I write every chunk whose start time falls before the end of that frame. I compute that end with FrameTime in 100-ns units, because that is what SampleTime's start is measured in. That keeps the muxer's interleaving sane. After the loop, one last call with the maximum int64 writes whatever remains. Packet pts comes from the chunk's mediaStart in samples, rescaled to the stream time base, and the duration comes from the chunk's sample count. A chunk that fails to read, or that is bigger than the buffer, ends up empty and is skipped rather than aborting the export. That is a judgement call: a single dropped chunk beats a failed export.

Some shared code has to follow. The AAC finish loop must run without sound_ and must take its rate from the stream's codecpar sample_rate. That value is the same in the DV case, as long as AddStreams set it to the output rate, which I should confirm. The new includes for the AVI structs and FourCC are needed for the type check and the WaveFormatEx access.

The test should use a clip whose sound exists only in the PCM stream. It should export it to MKV and MOV and check that the decoded s16le audio has the same MD5 as the source's audio. That pins down lossless passthrough, timestamps and the absence of dropped chunks. The same test can also check that the single chapter still reads "No recording date", so I know the chapter logic is untouched.